Turned (non-upright) texture mappings rebuild their whole per-row sampling description on every pixel row of a triangle, even though only the row's starting texture coordinates differ from one row to the next. This adds needless work to a hot rasterization loop. The goal is to cut that per-row overhead while keeping the rendered output exactly the same for both filtered and unfiltered turned triangles.

Today the row path builds a fresh `TurnedRow` from `px0`, `u0 + dudy * rowY`, `dudx`, `v0 + dvdy * rowY`, `dvdx`, the texture's width, height, the byte count `tb` and the pitch on every call. Of those values, only `uBase` and `vBase` depend on the row. The rest are already known once the triangle's setup in `VectorTri` has run. My plan is to keep a `TurnedRow` as a member of `VectorTri` and fill it once during setup, right after `turned` is chosen. I would take the byte count from `t.px.layout.bytes`, which is probably what `tb` holds. Each row then only writes `uBase` and `vBase` and binds a const reference to the member, so the later calls to `FilteredTexelsAvx2` and the turned-texels function stay as they are.

I am filling the member in setup for every triangle, even when `turned` is null or columns are used. The cost is small and it keeps the state simple. I still need to confirm that `tb` really equals `t.px.layout.bytes`. I also need to check that no callee keeps the reference beyond the row. A test should render turned triangles spanning several rows, both with sprite filtering and without, and check the output pixel for pixel against the current result.